append_collapsed is slow on ordinary prose. Its fast path copies only printable non-space characters in bulk, so every single space ends the run and drops to the slow per-character path. Plain text with normal single spacing should be copied just as quickly, with the same output.

Right now append_collapsed scans a run of bytes where byte minus 0x21 is below 0x5e, meaning printable ASCII without the space. It appends that run in one go and falls back to the slower per-character handling for anything else. In normal text nearly every word ends in a space, so the bulk run stops after each word. A single space between two words doesn't need collapsing anyway, so it can stay inside the run.

I am widening the loop to accept a space when it is not the first byte of the run and the byte before it is not a space. A space that opens a run, or a second consecutive space, still breaks out to the collapsing path, so leading spaces and multi-space sequences behave as before. A trailing single space at the end of the text, or one followed by a tab or newline, now gets copied verbatim. I still need to check that the slow path would also have emitted that space unchanged, and probably whether it trims. Tests should cover single-spaced words, double spaces, a leading space, a space before a newline, and a trailing space. For each, the output should match what the old code produced.